The launch benchmark's median is unreliable. Each launch's cost depends on which ad network the application draws, and that draw follows the clock's second. A short run therefore samples only a few draws. The repetitions should span enough seconds for the median to reflect many draws.

At present the benchmark runs kLaunchesPerRepetition launches per repetition, which is 4. By default each side gets 15 repetitions, interleaved at random with the other side's, and the median repetition becomes that side's figure against kLaunchGoal. The trouble is that the application's launch cost tracks the ad network it draws, and that draw is seeded by the clock's second. Every launch within one second shows the same network. With only 15 short repetitions, the whole run can cover just a few seconds. The median then reflects a handful of draws and can swing depending on which networks happened to come up.

I could try to control the seed or pin the network. That would change what is measured rather than how much is sampled. The simplest fix is to raise the default in kDefaultRepetitions to 31 so the repetitions span a dozen seconds or more. I will update the comment to explain why. An odd count also keeps the median a single repetition. The flag is only a default, so a caller can still override it, though that is worth checking.